When an installation fails partway, the registry changes it has already made stay behind: keys created and values written or deleted are left as they were when the run stopped. A failed install should leave the computer unchanged. Every registry change needs to pass through the run's transaction first, so it can be journalled, undone on failure, and refused when the transaction can no longer take it.

Today the registry access class holds a root and one open key, current_. CreateKey, setValue, DeleteValue and DeleteKey call the Win32 functions straight away and nothing else learns about the change. The transaction can therefore journal file operations but not registry ones. I am adding a small abstract observer with one hook per kind of change. It gets what it needs to read the earlier state: the root, the path, the open HKEY, and the value name. The registry object calls the hook before it makes the change. I could have wrapped each call site in the installer instead, but that would miss any write made somewhere else. Hooking it at the access class covers everything.

The hooks need the path of the open key, so OpenKey and CreateKey now record currentPath_. When a hook returns false, refused() copies GetLastError into LastError and falls back to ERROR_ACCESS_DENIED if that is ERROR_SUCCESS, so a refusal is never reported as success. The installer must clear the observer in its destructor, because the transaction dies with it. Tests should check that a refusal stops the Win32 call and sets a non-zero error. They should also check that no observer means unchanged behaviour, and that currentPath_ tracks the key passed to the hooks.